Number fields in the formatted edit quietly drop keys they don't like, and the result can be a different, valid-looking number. Typing "0,42" into a decimal field gives 42. Typing "600000" into a field of length 5 gives 60000. A stray 'g' vanishes from a hex field. The user never sees a refusal; the wrong value just goes through. Integer, decimal and masked fields should keep exactly what was typed, even past their length, so the text is either read as a whole number or refused as a whole. Plain text fields should keep their length limit.

Today `GwEdit::Fits` does three checks in order. It checks the candidate against `max_length_`, then against `length_`, then against `GwFormatAccepts`. That last one filters per format type: digits and a leading '-' for integers, one '.' and at most `precision` decimals for decimals, and hex digits within the mask's 'X' count for masked fields. `InsertChar` also drops any non-hex key for masked fields before inserting it. So every unwanted key is thrown away one at a time, and the keys on either side of it join up. That is how "0,42" becomes 42 and how a sixth zero is cut off "600000". The filter is the cause. It can't tell a key that would have made a wrong number from one that is only unfinished, so any per-key rule has the same risk.

I could write a smarter per-key filter, for example one that accepts ',' as a decimal point. But that only moves the problem to the next key nobody thought of, such as "1e2" or a second '.'. The honest fix is to stop filtering number fields. They should keep every key and leave the verdict to whatever reads the field, which must take the whole text or refuse it. So `Fits` keeps the `max_length_` check for every field. It applies `length_` only to non-number formats. For integer, decimal and masked fields, `length_` stays as the display width. A small helper says which format types count as numbers. `GwFormatAccepts`, `MaskDigits` and `IsDigits` then have no use, and they go, along with the declaration and its comment in the header. The header comments on the format constants, `length()` and `precision()` need rewording so they stop promising a filter. Anything else that calls `GwFormatAccepts` needs a look.

For masked fields, `InsertChar` still uppercases the key and puts it before the pattern's literal. The only difference is that it no longer refuses non-hex keys. So "1fg" gives "1FGH", and the reader rejects it. A masked field with more digits than the mask's 'X' count also keeps them.

This only holds together if the readers of these fields really refuse a text that is not a number as a whole. The readers are the value-taking code and the parameter editor's OK handler. I'll check that each of them rejects text like "1.2.3", "0,42" or "12a" rather than parsing a prefix. Otherwise the symptom just moves from the edit into the store.

The typing test should pin down that integer, decimal and masked fields keep the typed text. That covers "-12a3", "12345" past length 3, "0,42", "1e2", "1.2.3", "7.5" with precision 0, and masked "00ff1" with the literal after it. A text field must still cut "MODE X" to "MODE". The whole-text test should show that an editor's text like "1gH", "1F2H", "1a2" or "12345" is now accepted with its caret kept. An over-long text field should still be refused.